When an administrator runs ANALYZE on the database in the sqlite3 shell, SQLite adds its statistics tables. The schema check then rejects the database as not ours. Those statistics only guide index choice and never run. The database should still be accepted.

CheckSchema walks the schema entries. For each one it decides whether the entry is `ours`: the sqlite_sequence table must match kSequenceTable exactly and appear only once, and records must match RecordsTable(n) for some n up to kMaxKeys. Anything it does not recognise is presumably treated as foreign and leads to rejection. ANALYZE creates sqlite_stat1, and in builds that support it sqlite_stat4. Neither matches any branch, so an ordinary maintenance step makes the database look tampered with.

I'll add a branch for those two table names. Their exact column lists belong to SQLite and could differ between versions, so I don't compare the full SQL. I only require it to start with "CREATE TABLE " followed by the name and an opening parenthesis. That still confirms a plain table, since these entries are data SQLite reads, not triggers or views. Tests should accept a database after ANALYZE and still reject an unrelated extra table.